A preset on the computer can't be compared with what a device slot holds. In the computer list, the right-click menu offers only "Get info", "Copy" and "Delete". The computer list should also offer a comparison with a chosen slot. Its filter should match a preset by its display name or by its file name, so users can find presets either way. The device list should get a matching counterpart.

Today PresetLocal::cellClicked opens a menu of three items on a right-click or control-click. It reads the row straight from `rows` by index, after checking the index against `rows.size()`. That indexing breaks once a filter can hide rows, because the table's row number no longer matches the place in `rows`. So I fetch the entry with getShownEntry and take the file name from it before the menu opens. The actions rescan the folder, which rebuilds the rows, so that order matters. I add a fourth item after "Delete" that passes the file name to the panel's compareFileWithSlot. Its text ends in an ellipsis, so I keep it as a UTF-8 constant in the class and the tests use the same constant instead of repeating it.

The filter needs a matchesFilter override. Users may know a preset by either its name or its file name, so I match either one against the lower-cased text. addLocalPreset should go through appendRow rather than adding to `rows` and counting rows by hand. The test should pin down the menu's four items in order and check that dismissing the menu leaves both rows in place.